The destructor and clearCookies() in PrimaryBrowserWindow are each squeezed onto one line, which breaks the brace style used for other multi-statement function bodies. Reformat them so their bodies sit on separate lines. Behaviour must not change. The aim is consistent formatting that is easier to read.

The destructor of PrimaryBrowserWindow resets the page's URL request interceptor to nullptr. clearCookies() calls deleteAllCookies() on the page's profile cookie store. Both bodies are written inline, with braces and statement on a single line. The rest of the file, such as the constructor that ends with setUrlRequestInterceptor(m_requestHook), puts each statement on its own line. The inline form probably comes from a formatter setting that allows short functions on one line, or from hand edits. This is purely cosmetic.

I will expand both functions so the opening brace stays on the signature line, the statement is indented on its own line, and the closing brace gets its own line. I will not touch what they call or the order of calls. The destructor must still clear the interceptor, and clearCookies must still clear the whole cookie store. If a formatter config decides this style, it probably needs a look so that it does not collapse the functions again. No test change is needed, because behaviour is the same. A build plus the existing tests are enough.